When the section segmenter fails during import, or is missing from the build, the imported song gets a single bar as its beat grid. The beats are evenly spaced across the whole file, one entry at each quarter of its length. For any normal song this grid is useless: the user has to place beats by hand, and snapping and bar-based editing stop working. When the segmenter gives no beats, the import should still find the song's real beats from the audio and use them. It should fall back to the one-bar grid only when no beats can be found.

Today `analyzeFileTh` calls `doSegmenterTh(workPath)`. On a non-zero result it runs `fallback`, which forces the beats to one bar. It then reads the beats, beats-per-bar and beat unit out of `m_core.dumpSegmenter` and passes the time signature to `setTimeSignature`. A failed segmenter run, or a build without the segmenter, therefore always ends with the one-bar grid. Nothing looks at the audio itself. The test for a failing segmenter probably only checks that the run continues and leaves no error behind.

We already have an offline beat tracker, `RuBeatO::CBeatDetect`, so I want to run it over the working audio in that case. I'll put this in a small helper in the anonymous namespace. It opens the file with `WavSeekerSeq` and reads interleaved stereo in blocks of 4096 frames. It averages each pair into mono and feeds the detector, which is constructed with a frame size of 1024, a hop of 180, 44.1 kHz, and a tempo range of 60 to 200 BPM. Then it calls `infer`, fetches the beat frames, and converts each one to seconds as frame × hop / 44100. Any `std::exception` is logged with `qDebug`, and the helper returns an empty vector, so a tracker that throws one does not break an import. An empty file also returns empty.

I call it only when the segmenter did not succeed, `dumpSegmenter` left `beats` empty, and the run is not stopped. That way a successful segmenter always wins, and a user cancel doesn't pay for a full pass over the audio. If the tracker finds nothing, the one-bar fallback stays as it is. I'd rather keep the fallback path than replace it, because it still guarantees that a grid exists. The time signature still comes from `dumpSegmenter` and is not changed by this. There are some edge cases: I clamp a short final block to an even frame count before mixing, and I stop reading once a block comes back shorter than requested. The hard-coded 44.1 kHz assumes the working file is at that rate, which probably holds for the converted temp file but should be checked.

The existing failing-segmenter test should now also read the wave info and check the beat count. The fixture is a song of a known length at 120 BPM, which has about 12 beats, while one bar would give 5 entries. I'll assert a tolerant range of 10 to 30, so the test pins down "tracked beats, not one bar" without depending on the detector's exact output.